The data-driven tests for the colour swatch and the favourite-colour actions have rows that overlap with neighbouring cases: a steelblue slider swatch, displaying favourite slot 2, and adding to slot 8. They add run time and upkeep without adding coverage. Trim them so each case covers a distinct behaviour and stays easy to maintain.

The swatch data table checks the '表示色' swatch's value and description for several slider settings. "RSlider=0 Color" already checks that a slider change shows a named colour in both the value and the description. The steelblue row repeats that same path with different numbers. The changes table is similar. The row that stores to favourite 1 and displays favourite 2 likely covers the add-then-display path. So the separate "FavoriteColor(2):表示" row and the "FavoriteColor(8):追加" row probably repeat that flow for other slot indices.

I'll drop only those three rows and keep the rest as they are, including the favourite-display and colornamelist rows. One thing needs a look before I drop them. If an edge case like the last favourite slot, or the marker moving on to 9, is not checked elsewhere, the slot-8 row may be the only guard for it. I'll check that before removing it. No production code changes. The remaining rows must still pass, and coverage of swatch naming and favourite add/display must stay in place.